When the thumbnail panel is switched on, the window shows only an empty placeholder strip of the stored width. It has no pictures and it does not follow the active tab. The panel should show thumbnails for the active tab's folder, generated from the system's file previews, and keep its stored width, so the toggle actually does something useful.

Today the shell reserves a bare QWidget as the thumbnail slot. It toggles that slot's visibility and fixed width from the app state, and nothing ever draws into it. The shell is built from MainWindow::showShell. The services struct MainWindow fills in servicesOf already carries the applications, the preview panel, the destination chooser and the Finder handoff. It has no way to hand the shell a thumbnail reader. So I am adding a factory to that struct, a std::function returning a std::unique_ptr<ThumbnailLoading>, and passing it through to AppShellView's inputs. servicesOf supplies a lambda that builds a QuickLookThumbnailLoader. I chose a factory over constructing the loader inside the shell so the shell stays free of QuickLook and tests can leave it empty. An empty factory means the panel shows no pictures, and it must not crash.

servicesOf also now passes the addresses of the applications, preview panel, chooser and Finder handoff. Those fields are raw pointers with null defaults, so I should check that nothing relied on them being null. Inside the shell, the slot becomes a ThumbnailPanelView that follows the active tab's navigator, and a null navigator when no tab is open. The shell also gives the panel its width and the list slack. Tests should pin down that the panel follows tab switches and honours the stored width once it is visible.